The regex engine needs an extended syntax mode alongside the classic one, with captures, counted repetition, class escapes, and word boundaries or anchors anywhere. The subset-construction automaton builder cannot represent groups or mid-pattern assertions. Such patterns must still match correctly, and huge counted repetitions must fail cleanly rather than exhaust memory.

Today TRE_NFA walks the parse tree with an explicit stack. It treats "^" as a line-head anchor only when it is laid from the initial state, and "$" as a line-tail anchor only when laid into the final state. Anywhere else they fall back to literal characters. The walk knows nothing of group nodes or word-boundary nodes, and nothing caps the state count. A counted repetition multiplies its operand, so a pattern like a{1000}{1000} could grow without limit. In extended mode a stray anchor must not silently become a literal. A boundary is also beyond what a DFA built from this automaton can express.

Rather than teach the subset automata assertions, I lay a group as its inside. I lay a word boundary as an empty transition and set a BoundaryAssertions flag; in extended mode, an anchor that falls back sets the flag too. The caller then builds a TREGroupNFA and lets it do the search. I also add a kMaxStates cap of 1 << 20, checked in NewState, that throws a parser error. Tests should pin down three things: a mid-pattern "^" in extended mode sets the flag while the classic syntax still reads it as a literal; a group alone does not set it; and an oversized repetition raises the error.